The two redraw benchmarks, one for a zoomed-in window and one for the whole plan, each carry their own copy of the same timing loop. That loop resets the redraw count, refreshes the plan and flushes the GDI device on every iteration, then reports the redraw counters and the number of recorded drawing commands. Because the copies are identical, they can drift apart as soon as someone edits only one. The timing and reported counters should stay exactly as they are, but be defined in one place.

Today BM_RedrawZoomedIn and BM_RedrawWholePlan each finish the same way once their window is set with SetPlanFenetre. They zero gPlanRedraws, then loop over the state calling RefreshPlan and flushing plat::CurrentGdiDevice(). After the loop they pass the redraw total to Counters and record the metafile's Commands() count from gPlanMetafile as the "commands" counter. The two benchmarks differ only in how they set up the window: the zoomed one derives it from the sheet bounds and a factor, and the whole-plan one uses fixed coordinates after SelectTransfo(1).

I plan to move the shared tail into a small helper next to Counters that takes the benchmark state, and have both benchmarks call it once their window is in place. The setup stays in each benchmark because it really does differ. BM_WheelStepRedraw counts redraws differently, so I leave it alone rather than force it into the same shape. The helper must keep the order of the original code: gPlanRedraws is reset right before the loop, so setup redraws are not counted, and the commands counter is read after the loop, so it reflects the last recorded redraw. I will add a short comment saying that it times full redraws in the window already set.

Nothing outside these benchmarks should need to change. To check the refactor, I will run both benchmarks with each of their arguments and confirm they still report the same counter names, plan_redraws and commands, with the same values for the same setup. Timing alone cannot show this is a pure restructuring; the counter values are the real check.